During the second pass, while a song's reads are being retried, the transfer window gives no sign of how long those retries may still take. The user should see that limit, so a stuck song is not mistaken for a hung run. The separate bar reports are also redundant now that the window can fill its bar from the byte counts.

Today TransferJob forwards showBar(value, maximum) and showBytes, among other progress reports, to the view. The window keeps its own bar, and a byte count already says how far the run has got, so the separate bar channel is redundant. What is missing is any way to report, during the second pass, the longest time the retries on the current song may still take. I will drop showBar from TransferProgress, TransferView, the job and the recording test double. The window can then derive its bar from the bytes. I will add showRetryLimit(ms) with an empty default in TransferProgress, so sinks that do not care need no change. The job forwards it to the view on the window thread the same way the other reports go.

The retry bound needs a time source. I am passing run.clock into the hooks. A null clock probably falls back to the steady clock, which lets tests inject time. Tests should check that retryLimits records the expected milliseconds under a fake clock.